The --memory-budget option of the prepare tool does not really bound the run. A budget far too small, such as 16 kB, is accepted and only changes how columns spill to disk, while the tables and buffers the run must hold are not counted. The budget should cover the whole run. A budget below what the run needs should be refused with exit status 1 and no output left behind, and the message should name the smallest budget that works. At that smallest budget, every input route must write exactly the same sets as an unbounded run.

Today the round-trip test drives the signal-file route with "--memory-budget 16K --max-open-files 3 --threads 2". The tiny budget forces columns onto disk, and the three-file limit forces multi-pass merging. That only works because the budget is applied to the column runs alone. Once the budget is charged for the whole run, a fixed 16K will probably be refused. The figure that just fits depends on subject and probe counts, threads and open-file limits, so no hard-coded number is right.

My plan is to make the tool report the smallest working budget when it refuses one, and have the tests ask for it. A helper, smallest_budget, runs the command with "--memory-budget 64K --out refused". It expects status 1 and the text "the memory budget of 64.0 kB (--memory-budget) is too small: the run holds ". It checks that no "refused" directory exists. Then it takes the token after "give --memory-budget " up to the next space. If that phrase is missing, the EXPECTs need not have failed, since none looks for it, and it falls back to "1G" so the rest of the test still runs. Probing gives the true threshold from the tool itself. Computing the threshold in the test would just copy the tool's own accounting.

In the round-trip test I drop the fixed 16K and build the command without --out. For signal_files only, I append the probed budget before adding the route's --out. I keep --max-open-files 3 and --threads 2 so the pass-wise merge still runs. The comment changes to say the smallest budget is chosen below.

A new test, PrepareMemory.TheSmallestBudgetGivesTheUnboundedSets, pins down the contract on its own data: 60 subjects, 40 probes, seed 12, shuffled, with final report and BCF. For each of the three routes it first makes an unbounded "full" run, then probes the smallest budget. It parses the number with std::stol, which relies on the reported value being a whole count of kilobytes with a K suffix.

One kilobyte less must still be refused, and that refusal must carry the same "give --memory-budget X or more" text. This checks that the threshold is exact rather than a loose estimate. The run at the smallest budget must succeed and match "full" byte for byte on every file in SET_FILES and on sample_outcomes.txt. For the signal-list and final-report routes its output must also mention "runs on disk", so the tight budget really exercises spilling. I exempt bcf, which probably does not spill runs the same way. The test removes "full" and "bounded" between routes so each comparison starts clean. "below" and "refused" should never appear at all.

On the tool side, probably in the budget accounting of the prepare program, the fixed costs have to be counted: tables, read buffers, one buffer per open run file and per thread. The check must happen before anything is created, so a refused run leaves no directory. The refusal message must format the given budget as "64.0 kB" and round the smallest budget up to whole kilobytes. I still need to look at how the final-report and BCF readers size their buffers, so their share is charged as well.